The test that opens the contrast window from a colour box's context menu is harder to follow than it needs to be. It copies the menu's entry texts into a separate string list through a one-off helper. If no popup opens, it reports the missing menu twice. It also checks the text of one action but clicks the menu's last action looked up separately. I want the test to read the open menu directly and to click exactly the entry whose text it has just verified, so a failure points to one clear cause.

Right now the fixture has a static helper, OpenMenu, that takes the active popup widget and casts it to QMenu. It checks the result with EXPECT_NE, appends every action's text to a QStringList passed by reference, and returns the menu. The caller in CtrlKAndTheContextMenusOpenOneWindowAboveTheDialog then runs ASSERT_NE on the same pointer. A missing popup therefore produces two failures for one problem. The caller compares entries.first() and entries.last() against the expected texts, but for the click it goes back to menu->actions().last() to get the geometry. The verified string and the clicked action are tied together only by assuming the list and the menu stay in the same order.

The helper looks like it has only this one caller, so I'd rather inline it than keep a shared abstraction. I'll take the popup with qobject_cast on QApplication::activePopupWidget() and guard it once with ASSERT_NE, which also stops the test before any call through a null menu pointer. I'll check the first action's text directly for "&Copy\tCtrl+C", keep the last action in a local pointer, check that its text is "Contrast ratios...", and click the centre of that same action's actionGeometry. Before deleting the helper I should still search for any other user of OpenMenu.

The test should keep its behaviour. The box's usual menu comes first and the added entry comes last. Clicking the entry leaves the window visible, and pressing Ctrl+K afterwards still leaves exactly one frmContrast child under the dialog.